The text formatting module of the workspace has turned into a catch-all. Besides the menu's formatting commands, it holds word wrap for a whole notebook, protected-text detection and lifting, dropped-file handling and word selection. Paragraph indents are also defined twice, and the two definitions disagree: the rich text layer rounds indents to whole points, while the formatting commands count them in twips. I want one definition of paragraph indents, in twips, owned by the rich text layer. I also want the formatting module to contain only formatting, so each concern can be read, tested and changed on its own.

Today TextFormatting.cpp holds a private runsOf helper and a Run struct for walking formatted fragments. It has its own twipsOf/unitsOf conversions and its own paragraphIndents/setParagraphIndents. Alongside those it has performWordWrap, which loops over pages 1..50 and fields 1..64 of a Notebook. It also has the whole protected-text machinery (protectedIn, hasProtectedText, rtfOnProtectChange, ProtectedTextGuard with its deferred lift), the drop helpers with FileDropFilter, and selectWrappedWord. That is why it pulls in Notebook.h, ElementNames.h, QTimer, the mime and drag-and-drop headers, and more.

The real defect is the duplicate indent mapping. The rich text version divides by units per point and returns leftIndent, firstIndent and rightIndent rounded to whole points. The workspace version works in twips and returns firstTwips, leftTwips and rightTwips. Any caller that goes through the rich text version loses sub-point indents that RTF can carry. The fix is to keep a single mapping from margins to indents. It belongs in the rich text layer because that layer defines how \li, \fi and \ri map onto leftMargin, textIndent and rightMargin. I will rewrite richtext's paragraphIndents in twips: li + fi for the first line, -fi for the following lines, and the right margin, all rounded with std::lround. In the header I re-export ParagraphIndents, paragraphIndents and setParagraphIndents with using-declarations, so workspace callers and the kTwipsPerPoint-based commands compile unchanged. The alternative is to keep the workspace copy and delete the rich text one. I reject it because then the rich text layer would depend on the workspace for its own format.

runsOf is needed by both the formatting commands and the protected-text guard. Instead of duplicating it, I move it into a shared header of its own and rename the struct to TextRun. The callers here are editSelectionFormats, selectionHasStyle and setElementBackgroundColor, and they switch to the new name. The protected-text code moves to ProtectedText.h and the drop code to FileDrops.h, as the new header comment says. restoreCaret moves with rtfOnProtectChange, which is its only user here. performWordWrap and selectWrappedWord also leave this file. I still need to choose where they go and update their callers in the window. Once they are gone, the Notebook, ElementNames, QTimer, QUrl, QDir, QMimeData and drag-event includes can be dropped.

There are several edge cases to check. Rounding changes from qRound to std::lround, which only matters at exact halves, so I should confirm negative first-line indents still round as before. An edit that the whole-point version happened to round away will now show up, because setParagraphIndents gets odd twips back exactly. richtext's findText is removed along with this work, so I must check that nothing still calls it; selectWrappedWord searches through QTextDocument::find directly. setFirstIndentTwips stays here and now calls the re-exported functions.

Other places need updating too. The test file's select, formatAt and protect helpers are shared by tests that are about to live in different files, so they move into a common testing header under a testing namespace. The slots for word wrap, protected text, drops and selectWord move to test files next to their code. The build files must list the new sources.

The tests should pin down a few things. paragraphIndents and setParagraphIndents must round-trip for indents that are not whole points, including negative first-line offsets. The rich text layer must now report twips and not points. The remaining formatting tests (style toggling, background clearing, storedAsRtf) must pass unchanged after the TextRun rename. The moved protected-text and drop tests must keep their existing expectations in their new homes.